When a table's payment record cannot be written because its table file cannot be rewritten, the register currently holds back every later sale to the same sale file as well. Unrelated sales end up stuck behind one broken table file. Only that table's payment should wait, with the table staying held. Other sales should still reach the sale file. Once the table file is writable again, the waiting payment should go through exactly once and free the table.

Right now writeOne gives back only Yes, No or Stopped. When it returns No, writeKept and recoverrecords add k.path, the sale file, to the failed set, and every later kept line for that path waits. A failure can have three causes: the sale file itself, a table in k.settles that cannot be rewritten, which is checked with replaceAll on the table's own contents, or the note file. In the second case, blaming the sale file is wrong. It blocks every following sale even though the sale file works fine. The note file can also fail, and that failure is separate from both.

I want writeOne to say which file failed through an out parameter. It starts as k.path. It becomes the table's path when a settle check fails, or the note path when writing the note fails. The callers put that name into failed. A new helper, waits, makes a record wait when its own path or any of its settle paths is already in failed. That keeps order for records that share the broken file and lets the rest go on. An alternative would be to skip every record that has settles once one fails, but that still blocks more than it needs to. writerecordnow gets a throwaway string. A record that is skipped by waits adds nothing new to failed, which is fine because the file it waits on is already listed.

The test puts a folder where the table file should be. It checks that the paid record fails, that T1 and T2 still land in the sale file, and that exactly one kept record mentions the table path. Then it removes the folder, writes the table file again, and calls writekeptsalerecords. The payment should appear once and the table file should read back as just "\r\n".